Screens have no way to ask the user for a file. One is needed to pick where to write something, with a suggested name, and one is needed to pick an existing file to read. Without it, saving or loading data (probably JSON) from the GUI cannot be offered. The request must not block, and cancelling must simply do nothing.

The Presenter interface is how screens reach platform services. It has pasteboard, URL, suspend and terminate hooks, but nothing for choosing a file. I'm adding a virtual chooseFile that takes a save-or-open enum, a suggested name, and a completion callback. A blocking call that returns a path would be simpler, but it does not fit the other hooks, and it would freeze the Qt front end. A callback that is never called on cancel keeps callers simple. I'm giving it an empty default body instead of making it pure virtual, so that other Presenter subclasses, which still need a look, keep compiling and just choose nothing.

QtPresenter opens a non-native, window-modal QFileDialog named "fileDialog". It uses a save or open mode, a JSON filter and a start in the home directory, and it skips empty paths. RecordingPresenter logs each request and answers with chosenFile, or stays silent when that is empty. Tests should pin both the recorded choice and name, and the fact that the callback is not called on cancel.